Several test files each carry their own private copy of a helper that walks /proc/self/task and reads each thread's comm name in order to count this process's threads. The copies have already drifted apart. One counts names starting with a prefix, and another counts exact matches. New tests, such as checks that a failed video source start leaves no image threads behind, need the same count. The thread-name inspection should live in one shared place that all the test files use, so their behaviour stays the same everywhere and any fix to it lands once.

In this image-processing test file, ThreadsNamed(prefix) iterates /proc/self/task, reads the first line of each task's comm file, and counts the names for which rfind(prefix, 0) == 0 holds, which is a prefix match. The pool tests use it to assert that a started pool has exactly three "TestPool_" threads. They also assert that none remain after Stop, or after a Start that throws partway through. Another test file has an almost identical loop that compares whole names instead. I'd rather not add a third copy for the new video source start test.

I'll move the /proc reading into a shared support header, support/ThreadNames.h, in a VynTestSupport namespace. It will offer two calls: ThreadNames(), which returns every thread's name, and ThreadsNamedLike(prefix), which counts names starting with the prefix. This file then calls VynTestSupport::ThreadsNamedLike at its three call sites, and its local helper goes away along with the <filesystem> and <fstream> includes it alone needed. The other file keeps its exact-match ThreadsNamed but builds it from ThreadNames() with std::count, so it now needs <algorithm>. I'm choosing prefix matching as the shared default because the pool tests and the new start-failure test both look for families of workers ("TestPool_", "VynImgProc_0"). Exact matching stays as a thin local wrapper rather than a second library function.

The semantics must not shift in the move. The shared prefix count has to mean the same thing as rfind(prefix, 0) == 0, and the exact count must compare whole lines. Names read from comm are capped by the kernel (probably 15 characters), so prefixes need to stay short enough to survive truncation. "TestPool_" and "VynImgProc_0" fit. A thread may exit while the directory is being iterated, and the shared helper should tolerate that as the old loops implicitly did: a failed open yields an empty name that simply doesn't match.

No test logic changes in this file. The existing assertions of three threads after Start, zero after Stop, and zero after a Start that fails partway already cover the shared helper. Once it lands, the new start-failure test can rely on it as well.